When the service sends a welcome address that is not an http or https page, such as a local file, a script address or a bare word, start-up still treats it as a welcome page. It should count as no welcome, so that the first headword's entry shows at once.

Right now `CMainFrame::OnCreate` copies `m_api.m_messages.m_strWelcome` into `m_strWelcomeUrl` unchanged. It sets `m_nPageMode` to 1 only when that string is empty. `CBesedkoView::OnInitialUpdate` then runs its own check: non-empty, valid in strict mode, and an http or https scheme. It does not trim the address and does not require a host. `OpenWebAddress` checks the trimmed address and does require a host. So the two checks disagree. A bad welcome address also leaves the frame in mode 2 during start-up, and the first entry is probably not fetched at once.

I'll move the stricter test into one static `CMainFrame::IsWebAddress` and use it in all three places. `OnCreate` will store an empty welcome when the check fails, and the view will load the trimmed address. A test should feed a file address, a javascript address and a plain word. For each, it should expect an empty `m_strWelcomeUrl`, `m_nPageMode` equal to 1, and a get-entry request.